When one intake loop finds the shared socket queue full, the other intake loops keep accepting new connections and each keeps holding a request head. Intake should pause across all loops at once, so the loops together hold no more than one head each. One wake from the worker side should release them all.

Today put_socket sets ctx->intake_waits under thr_mutex when sq_head - sq_tail reaches MAX_QUEUED_SOCKETS and returns false. get_socket reads that flag, clears it under the same mutex and, if it was set, calls wake_intake after unlocking. Only the loop that failed the put marks itself queue_full. The other loops in run_intake go on calling accept_new_connection and probably fill up with pending heads. The plan is for every loop to check intake_waits before accepting and, if it is set, mark itself queue_full too. The single wake from get_socket then ends all the waits. Taking thr_mutex on every accept tag would be heavier, so the loops read the flag without the lock.

That unlocked read means both stores in this file need to be atomic release stores, paired with an acquire load in the loops. Writing a plain bool under the mutex while another thread reads it without the lock is a data race. The new check skips loops that are stopping or already queue_full. Whether wake_intake actually reaches every loop, and not only the one that waited, still needs a look. A test should fill the queue from one loop and confirm that the others stop accepting until get_socket drains an entry, and that all of them resume afterwards.